All of the device state lives in single program-wide globals: the word memory, the device type, the RF sensor slots and the value table. That means one process can only simulate one module. We want to run several modules side by side, each with its own type, memory image, sensor slots and values, so that initialising or answering requests for one module never touches another. Existing behaviour for a single module must stay exactly as it is, and the device-initialisation tests should keep checking the same things against one specific module's state.

Today `InitDevice(type)` writes the global `DevType` and fills the global `DevMem` with the initial image for that type. For types 1 through 6 it writes a fixed image. For an unknown type, which the tests exercise with 0, 7 and 255, it still records the type and clears memory, but leaves the sensor slots alone. Only type 6, the RF type, resets every entry of the global `RFSensors` to its per-slot default kind, battery and RSSI. The tests reach straight into those globals. They scribble `0x5A5A` over `DevMem`, clear `RFSensors` with default-constructed `TRFSensor`s, and then compare afterwards.

The root of the limitation is that the state has no owner. Every function that reads or writes device memory assumes there is exactly one device. A second module would have nowhere to live. I can see two ways out. One is to keep the globals and swap their contents in and out per module. That is fragile, and it hides which module a call acts on. The other is to gather `DevType`, `DevMem`, `RFSensors` and `Values` into a per-module object, keep a collection of those, and pass the module explicitly. I'm taking the explicit route. `InitDevice` takes the module as its first argument, and so do `AnswerRequest`, `PublishValues` and the value setters. The numbered setters such as `SetTemp1` through `SetTemp4` fold into a single `SetTemp(module, index, value)`, and `SetEMC` and `SetWood` get the same treatment. Helpers that only need the sensor slots, like `SetSerialFromText` and `SerialToText`, take the slot array rather than the whole module. That keeps them narrow.

The request packets `RxPacket` and `TxPacket` still look global in the command tests, and for now I'm leaving them that way. The transport question is separate, and this change is only about device state.

Most of the work in this test file is mechanical. Each use of `DevMem`, `DevType` and `RFSensors` becomes the same member of `Modules[0]`, and every `InitDevice` call passes `Modules[0]`. The file also has to include the new module header alongside `device_memory.h`. The assertions themselves don't change. The expected image per type, the zeroed memory for unknown types, the preserved `Cnts` of 77 in slot 3, the RF defaults for all slots, and the untouched `SN[0]`, `Bat` and `Kind` values for types 1 through 5 all stay as they are. That is the point: the behaviour of a single module must be identical before and after.

One edge case carries over unchanged. Module 0 is still shared state that outlives a single test, exactly as the globals did. So the tests keep setting it up explicitly, with `ClearSensors`, a preceding `InitDevice(…, 6)`, or `ScribbleOverMemory`, instead of relying on test order. I need to make sure the collection has at least one module by default, and that it is value-initialised the way the globals were. Even so, the "empty slots when no RF type was chosen" test would not depend on construction details, because it calls `ClearSensors` first.

Beyond these tests, every production caller of the old globals and of the removed per-index setters has to be updated. The command engine, value publishing and RF text handling all need a look. The tests here pin the single-module contract. A natural follow-up is a test that initialises one module and asserts a second one is left untouched. Isolation between modules is the whole reason for the restructuring, and nothing currently checks it.